When the data file is shared through a group, say with mode 0660 and a common group, any rewrite of it should keep that mode and that group. This covers saving the log, deleting all records, appending a print record and writing the catalogue. Users also point the configured data path at a file elsewhere through a symbolic link. A rewrite must update the file the link points to and leave the link in place, not swap it for a regular file. Shared setups depend on this, or other users lose access after the first write.

The file's writers in `kWriters` are save, delete all and catalogue, and `AppendPrintRecord` rewrites the data file too. They probably write a temporary file and rename it over `paths_.data`. That keeps a failed write from damaging the data, which `FailuresLeaveTheDataFileAsItWas` relies on. It also has two side effects. The rename replaces a symlink at that path with a plain file. The new file gets the default mode and the writer's primary group, not the original's. I want to keep the replace-by-rename approach, because writing in place would give up that failure guarantee. The fix instead resolves the link to its target first, creates the temporary file beside the target, and copies the target's mode and group onto it before the rename. That part still needs a look in the implementation.

The test has to pin all of this down. I put the real file in a `shared` subdirectory, link `paths_.data` to it, set mode 0660 and change its group. Choosing the group takes some care. Root may pick any gid, so `getegid() + 4242` works. Other users can only pick a group they belong to, so I scan `getgroups` for one that differs from the effective gid. If there is none, the check falls back to `getegid()` and is weaker, but it still runs. This needs `<unistd.h>`.

After an append and then `DeleteAll`, I check four things. The path is still a symlink. The target holds the empty log, `kHead + kGap + Logged({})`. The target's permission bits are exactly 0660 and its gid is the chosen group. The shared directory holds one entry and `dir_` holds two, which shows no temporary file was left behind in either place.